When the rating gives a call a cost, there is no way to see why it came out at that figure. Nothing records which carrier block or destination was used, which periods were walked and for how many seconds, whether the minimum cost applied, or what the modifiers and rounding did. Users who question a bill and maintainers hunting a pricing bug have to redo the arithmetic by hand. The rating should be able to give, per call, an account of every decision that adds up to exactly the cost it produced. Asking for that account must not change the result.

Today `CallRating::classify` resets the rated fields, runs `identify`, `route` (only for outgoing calls, or incoming ones when `incomingLocal` is off), optionally `applyUsaFormat`, and then `price`. `price` writes nothing but `call.cost`. The path behind that number is thrown away: the early return for free calls, a missing carrier or a toll call without a destination, supplied cost or pulses with an optional exchange-rate conversion, or the own-rate walk through `ownRateCost` and `finish`. An explanation can only come from the rating itself as it runs. A second engine that recomputes the cost separately would drift away from the real one.

So I am giving `classify`, `price`, `identify`, `route`, `findDestination`, `ownRateCost` and `finish` an optional `RatingTrace*`, defaulting to null on the public methods. Each decision point writes into it when it is present. `classify` resets the trace first. `price` records the source (Free, NoCarrier, NoDestination, SuppliedCost, SuppliedPulses, OwnRate), the block used, the supplied amount and the exchange rate. An explanation layer, `explainCall`/`explanationLines`, turns the trace into readable text. I chose a nullable pointer over a parallel traced code path because the ordinary rating stays one function, and the null checks cost little. The USA-format step needs a before/after comparison of the number only when tracing.

The main risk is that tracing changes the arithmetic, or that the recorded amounts do not add back to the cost. Floating-point order matters here. The property test therefore sums the trace in the rating's own order: initial charge, then each slice amount, then the minimum cost if applied. It then applies the carrier modifier and then the employee modifier as `modifier * cost * 0.01`, and compares each stage exactly against `periodsCost`, `beforeModifiers` and `beforeRounding`. The final cost is compared with `memcmp` so that even a sign-of-zero difference counts. When rounding did not happen, `beforeRounding` must equal the final cost.

Edge cases. For the three zero-cost sources, the cost must be 0.0. For own-rate calls below the minimum duration, there must be no slices. Otherwise the slices must join end to end (each `to` equals the next `from`), and their seconds plus `notCharged` must equal `billable` clamped at zero. Both the traced and plain runs go through the same `classify` entry, and I compare them field by field with `describe` rather than byte for byte, because copying a record need not preserve padding.

The test draws random settings and 250 calls per setting. It checks that `explainCall` gives the same classified call as a plain `classify`, and that every sixteenth call yields non-empty explanation lines, which gives 16 per setting. Under an address sanitizer, detected by GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature`, it runs 40 settings instead of 400 to keep runtime reasonable. On the first fatal failure it stops and reports the seed position and the described call.